The benchmark source doesn't follow the formatting style the rest of the project is moving to. Function bodies open their braces on the same line as the signature. Single-statement `if` and `for` bodies sit on one line. Trailing comments are set off by two spaces instead of one. The namespace-closing comment uses the old spacing too. This makes the file look inconsistent next to the tests and library sources being reformatted alongside it, and it produces noisy diffs whenever someone runs the formatter. Bring the file in line with the project style without changing any behaviour or benchmark output.

Right now every free function in this benchmark file puts its opening brace at the end of the signature line: `Demo`, `TempName`, `FileSize`, `Compress`, `External`, `BM_Compress` and `BM_SizeAgainstGeneralCompressors`. Short control flow is squeezed onto one line. Examples are the frame loop in `Compress` that calls `ZencAddFrame`, the early `return 0` in `External` when `fopen` fails, the `fscanf` check that assigns `bytes`, and the timing loop in `BM_Compress`. Trailing comments such as "15 frames per second" and "frames per second" sit two spaces after the code, and the namespace is closed with the two-space form of `// namespace`.

The need is consistency, not correctness. The sibling sources are being reformatted to the same conventions: the encoder tests, the zorbc tool tests, and the sound file code with `NewSFile` and `FreeSFile`. Those conventions are function braces on their own line, bodies of single-statement `if` and `for` on the following indented line, and a single space before trailing comments. If this file is left alone it becomes the odd one out. The next formatter run would then rewrite it anyway, mixed in with some unrelated edit.

I'll apply exactly the layout the formatter produces and nothing more. It's tempting to tidy other things while I'm here. For example, the `BENCHMARK(BM_SizeAgainstGeneralCompressors)` chain is one long line while the `BM_Compress` registration is split across lines, and the `ZencParams` setup could be touched too. But I'll leave anything the formatter keeps as it is. Hand edits beyond the tool's output would just get undone or fought over on the next run, and a purely mechanical change is easy to review. Brace placement inside functions, such as the `if (m.pixels.empty()) {` block, the `for` over frames in `External` and the `popen` block, already has its braces on the same line, and that stays the same.

The risk in this kind of change is only accidental semantic drift, so I check the spots where one-liners are split. The `for (auto _ : state)` body must remain the single assignment to `bytes`. Otherwise the benchmark would time something different or report a stale size. The `if (!f)` split must still return before writing. The `fscanf` result must still gate the assignment of `n` to `bytes`. None of these gain or lose braces in a way that changes scope. Comment text is unchanged, only the spacing before it.

Nothing else has to change in this file. The header includes, the `kFrames` constant, the temporary-file naming with `getpid`, and the counters reported on the benchmark state (`file_bytes` and `bytes_per_second_of_video`) keep their current values and expressions. The formatter configuration that drives these rules presumably lives elsewhere in the project. It still needs a look to confirm it covers the benchmark directory, so this file isn't re-flagged later.

No new test is needed because behaviour is unchanged. What matters is that the benchmark still compiles, and that running it reports the same file sizes and counters for the 320 and 640 widths as before. Running the formatter in check mode over this file should also report no further differences. That confirms the layout now matches what the tool expects.